On the workspace tool bar, the Run button and the Scenario Properties button use the same picture, so users cannot tell them apart at a glance. Run needs a picture of its own that resembles the "play" family, but no other button may share it. Every tool-bar button should be visually distinct, and this should be checked automatically.

In TCommonWorkSpaceData the tool-bar pictures come from two parallel arrays, labels and colours. A loop hard-coded to 25 entries turns each pair into a letter picture in ToolBarPics. In TWorkSpace::buildControls, both aSetting and aTest pass index 24 to makeAction, so both get the grey "P" picture. The fix is to append a 26th entry, an outlined play glyph "▷" in dark green, and point aTest at index 25. I considered reusing an unused slot such as index 2, 8 or 15, which are empty labels. Those blanks look intentional, and a blank picture would not help, so I extend the table instead. Adding to the arrays means the fixed 25 in the loop would quietly drop the new entry. So I iterate with std::size(labels) and add a static_assert that labels and colours have the same length. That needs <iterator>, and the index becomes size_t.

A workspace test should open a stylesheet and walk ToolBar->actions(), skipping separators. For each button it renders the icon at 24 by 24 and compares the raw bytes, expecting no two to match. It should also expect at least 8 distinct pictures, so a tool bar that is empty or barely populated cannot pass by accident.